When another process has a database file open, zevtool's repair and compact commands should refuse up front. They should not work from a copy that matches no single state of the file, and they should not swap in a replacement that would lose whatever that process writes next. The refusal should say plainly that the file is open in another connection, leave every byte of the file alone, and let the other process go on writing. A repair of a file its user cannot write should also fail cleanly, leaving the file, its permissions and its folder as they were.

Today, when another process holds the file, the in-place forms fail in a roundabout way. The library's own test expects a "Cannot open file" message. Compaction raises native error 30456, and repair reports only through its log. So the tool probably prints something that does not tell the user why the work was refused or what to do about it. The library side now refuses both forms before it makes anything, with native error 30459 and the message "Database file '<path>' is open in another connection: close it there before compacting or repairing it". I want the tool tests to pin that behaviour from the user's side.

For the shared-file case I need a second process that really holds the file in a multi-user connection and can still write after the tool gives up. I'm adding a holding_writer helper. It opens the Rows table, signals "ready", waits for "insert", appends the row "late", and reports "inserted" or "refused". Once the tool has run, that late row is the proof that nothing was replaced under the writer: a swapped-in copy would lose it, or the writer's insert would fail. Repair and compact should behave the same way, so one parameterised test covers both. The parameters are the command and the start of its failure line, "repair failed: " or "compaction failed: ".

The test asserts several things. The exit code is 1. The output holds both the failure prefix and the full 30459 message. The file's bytes are identical before and after. The insert succeeds and storedNames then holds "late" exactly once. No "<path>.tmp" is left behind. I take the snapshot of the bytes after "ready", so the writer's own opening is already part of the state I compare against.

The read-only case is separate. I first set the byte at kWriteChangesStateOffset to 1 so that repair has something to do, then chmod the file to 0444. The repair should still read the file, fail when it tries to put its copy in place, and print "repair failed: <path>". The file's bytes must match, its mode must still be 0444, and no .tmp may remain. Checking the mode matters because a replace-by-rename could quietly hand back a writable file. One edge case still needs a look: a run with privileges that ignore file permissions would defeat the chmod.

The check command has also changed. Leaked pages are now warnings: lines starting "warning: ", ending with an "OK, with N leaked page(s)…" line, and exit code 0. The bookkeeping test in this file asserted a nonzero exit from the first check on a damaged map. That no longer holds for damage that is only a leak, so I drop the exit-code assertion and keep the check that the expected finding appears in the output. For the check after the first connection, exit 0 alone is now weaker, because a check with warnings also returns 0. I add an exact "OK\n" comparison so the test still proves the first connection really put the bookkeeping right.

Other code has to move with this. The crash-test helper that sorts check lines into leaks and other findings switches to the "warning: " prefix and skips the OK lines. The blob test expects exit 0 and the new warning wording. The library's in-place repair helper can no longer demand an empty repair log, since a clean repair now lists each table's rows found and copied, so it checks for a clean log instead.